Today, when someone publishes "destroy,N" while channel N's engine is still answering, the manager refuses right away and prints the refusal inside the command's own reply. We want the engine to get a short grace period first. That check should run beside command handling, so the command returns with nothing said, and the refusal comes later. Then one bus message cannot block the subscription callback, and an engine that is slow to go still gets a fair chance. The registry test must expect this timing.

At the moment the registry test sends "destroy,2" through Command(mc, ...), which captures what the callback prints, and expects the exact refusal line: "Remove RadAltSc, destroy,2 refused: the engine of channel 2 has not gone". The test depends on the decision being made on the spot. I am moving that decision off the callback path. The destroy starts a wait of config.leaveGraceMs beside the command handling, and the "refused" message is printed only when that wait ends. So Command() would now get back nothing useful for this case, and the test has to watch stdout for longer than the command itself lasts.

In the test I capture stdout with testing::internal::CaptureStdout, call mc.RadAltDDS_SubCallback("Lumaren/local/RADALTSC", "destroy,2") directly, and sleep for 5 × leaveGraceMs so the grace runs out with room to spare. Then I check that the captured text starts with the refusal, using find() == 0 rather than an exact match, because other lines may follow. I put the captured text into the failure message so a timing miss can be diagnosed. Sleeping is crude, but a test hook into the strand would be more machinery than this test needs. A multiple of the grace keeps it tied to the configuration, not to a hard-coded time. The checks that follow, AvailableCount staying 2 and channel 2's engine still being in place, still hold.

For the same reason I also save the "create,2" output to a variable and attach it to its assertion, so a stray RADALT_MC line shows up if it appears. The invalid "destroy,abc" case still gives its synchronous answer, so it stays as it is.